The page numbers in the generated contents list are sometimes one too low. When the layout pushes a chapter's heading onto the next page, the contents list still gives the page before it. The same can happen when a heading's first line lands right at the top of a page. This often involves the headings that are moved so they stay with their text. The contents list should give the page where each heading actually appears in the printed document, because that is the page readers will turn to.

Right now `anchorPages` finds each anchor's page from the top of its block's bounding rect, divided by the page height, truncated, plus one. `keepHeadingsWithText` already knows this is not enough. Its local `page` lambda adds the first line's y offset to the block top, because the layout pushes lines to the next page, not whole blocks. It also adds 1.0 before dividing, because a pushed line lands a hair above the page start, and plain truncation would put it on the previous page. `anchorPages` has neither correction. So a heading whose first line was pushed over still counts as being on the page above. That is why the contents entries come out one low.

Copying the lambda's body into `anchorPages` would fix the numbers, but it would leave two copies of a subtle calculation that must agree. I would rather lift it out into one free function, `pageOf(doc, block)`, returning a page counted from 0. `anchorPages` then adds one for display, and `keepHeadingsWithText` compares two blocks with it. The explanation of the line-pushing and the 1.0 slack moves into that function's comment. Then the decision to move a heading and the number printed for it come from the same reckoning. While I'm in `anchorPages` I can also drop the temporaries and the braces around the nested loops.

Edge cases: a block with no layout, or with no lines yet, has to fall back to the bare block top, as the lambda already does. The 1.0 slack is in the document's layout units, and I am keeping it as it is rather than retuning it. An anchor that sits partway into a multi-line block still gets the page of the block's first line. That is fine for headings, which are what the chapters point at.

The comment in `main` says the page numbers move later pages only when the list grows, so two passes settle it. I no longer want to promise that. It should say the numbers can move the pages after the list and that a few passes settle it. The loop that drives those passes probably needs a look too, to check how it decides it has settled. A test should lay out a document where a heading is pushed to the next page, through `keepHeadingsWithText` or through the layout itself. It should check that the contents list gives that later page, and that a heading starting exactly at a page boundary is not counted one page early.